The area-reference test in the prep namespace carries a lot of boilerplate for a small table. It declares a one-off `Case` struct, fills an array of it, and then loops over it with `c.text` and `c.written`. The table should read more compactly, in the same shape as the neighbouring table-driven tests. The inputs, the expected written-back text and the failure messages must stay exactly as they are.

Right now `ReadsAndWritesTheFormsUsersType` declares a local `Case` struct with `text` and `written` as `const char*`. It lists each input on its own line, including the five rejected forms ("3:5", "A0:B2", "XFE1", "A1:B", "'open!A1"), which all expect "". For each case it checks `ParseAreas(c.text)` formatted through `FormatAreas`, or an empty string when parsing fails, and streams the text as the failure message. Nothing about this is wrong. It is just more scaffolding than nine pairs need. The reference-parser tests are moving to a structured-binding loop over a `std::vector<std::pair<...>>` literal, so I'll use the same form here.

I'll iterate `for (const auto& [text, written] : ...)` over pairs of `const char*` and `std::string`. With `std::string` as the second type, `EXPECT_EQ` compares string against string rather than string against a C string, which is tidier. I'll also pack the short reject cases onto one line. The struct's comment about "" meaning the text is left to the component moves above the loop. The cases, their order and the trailing `wholeColumns` check on "C:L" stay the same, so the test should pass exactly as before. It needs `<vector>` and `<utility>` available, which I should check in the includes.